Some pages need a frame that opens over the page without being one of its counted parts. Examples are a detail or help panel reached by a link. Today every extra frame is a numbered part 2 or 3, with its own Home, Previous, Next and a counter such as "2/3". Such a panel would wrongly show up in the counter and in the navigation. The wanted frame has only a "Back" button, which closes it. It should stay above the counted parts while the user moves between them, and it should stay open when the page is hidden and shown again. It must also keep its background and its "Back" button laid out properly when it is smaller than a full part. Layout tables also need to name the page's background picture and the shell buttons freely, and to give any part its own background picture from the Bilder folder.

At present SubPage always builds the same chrome. It is a QWidget on the page's canvas at left 282, with its own background and Home, Previous and Next buttons. Previous and Next call show_part(number ± 1). PageForm keeps these frames in sub_pages, and renumber gives each a counter. show_part walks sub_pages and shows the one whose number matches. It leaves lower-numbered parts visible only if they already were, and it hides higher ones. There is no way to have a frame that sits outside that sequence.

I want a second kind of SubPage, an overlay, chosen by a constructor flag. An overlay gets its background, is hidden at creation and has one "Back" button at kHome. That button connects straight to QWidget::hide and nothing else. I move the hide() call up in the constructor so that both kinds start hidden. The overlay branch returns early, so home, previous and next stay nullptr for it. The new back pointer stays nullptr for counted parts, and the header comments need to say so.

Overlays live in a separate overlays vector rather than in sub_pages. That keeps renumber and shown_part working on counted parts only, so no counter ever counts an overlay. An overlay still needs a number so that links can open it through show_part. add_overlay numbers it after every counted part and every earlier overlay. Because of this, counted parts must all be added before any overlay, or the numbers would collide. add_sub_page will qFatal if overlays already exist.

show_part first checks the overlays. If n belongs to one, it shows and raises that overlay and returns, leaving the counted parts alone. Otherwise it does the usual sub_pages pass and then raises any visible overlay. That keeps an open overlay above the part just switched to. Nothing in show_part hides an overlay, so it survives the page being hidden and shown again. Only "Back" closes it.

Overlays may be made smaller than a part. In that case the background should cover the overlay's whole rect, and "Back" should move into the lower right corner. The corner sits 16 pixels from the right edge and 12 from the bottom, but never further right or lower than its kHome spot. The overlay's resizeEvent handles this, and for counted parts it does nothing. sub_page(n) finds a frame by number in both vectors and returns nullptr for 1 and for unknown numbers. TablePage::part should use it instead of indexing sub_pages directly, since indexing would miss overlays.

set_part_background(n, file) loads a picture from Bilder into part 1's background or into a sub-page's background. It calls qFatal on an unknown part. Image1 becomes background, and its object name comes from a new Options::background_name whose default is "Image1". That default should keep existing findChild lookups working. Callers that use the Image1 member directly still need a look. Tests should check these points. Counters ignore overlays. show_part with an overlay's number opens it without touching the counted parts. Switching parts keeps an open overlay visible and on top. "Back" hides it. A small overlay places "Back" inside its bounds. Adding a counted part after an overlay is fatal.